The reception loop takes one datagram per system call. The server often sends several datagrams together in a cycle, such as the answers to commands, a view and a think, so the receiver makes one receive call for each. I want a single call to take everything already waiting on the socket. It should still wait for the first datagram, then keep the server's datagrams in arrival order, and drop and log datagrams from any other sender as happens today. Empty datagrams must stay empty, and over-long ones must still be cut to the limit. A timeout must still return 0, and a shut receiving side must still end the loop.

Today `receiveMessage` loops on a single receive. Once a datagram arrives, it checks the sender with `isFromServer`. A foreign datagram is logged with its address and port, the buffer is emptied, and the loop continues. A datagram from the server updates `mDestPort` to follow the reply port and sets `mServerAnswered`. It is then zero-terminated and returns 1, or 0 if it was empty. `SenseHandler::handleMessagesFromServer` calls this once per datagram into its single `mMsg` buffer. That costs one system call per datagram even when the server has sent a whole cycle's worth at once.

I'll add `receiveMessages`, which fills a `ReceivedDatagrams` inbox using one `recvmmsg` call with `MSG_WAITFORONE`. That flag waits for the first datagram only and takes whatever else is already queued, up to the inbox's room, without waiting. The same sender check is needed in both paths, so I'm moving it into a private `acceptFrom`. That function does the logging and the port-following, and both receive functions call it. A reader would ask why I don't just call `receiveMessage` repeatedly with a non-blocking flag: that would bring back the per-datagram calls I want to remove. Each slot's iovec length is `kBufferSize - 1`, which leaves room for the terminator. A datagram longer than that is cut by the kernel, and the caller detects it with its existing length check against `kMaxDatagramSize`. That works probably because the buffer holds one byte more than that, the same way `mMsg` did.

Edge cases. A negative return with `EWOULDBLOCK`/`EAGAIN` means the timeout expired, so it returns 0. Any other error returns -1. A zero-length entry with an empty sender name means the receiving side was shut. If anything was already kept, I return that count, and the next call then gets -1. Otherwise I return -1. A batch that held only foreign datagrams leaves the inbox empty, so I loop and receive again, as the single-datagram version does. Empty server datagrams are kept as empty texts. SenseHandler skips those, just as it did when `mMsg[0]` was '\0'. The header documents the return values. SenseHandler replaces `mMsg` with `mInbox` and iterates the texts in order, with the cut-and-log step applied to each one. After stop, a receive that returns has its datagrams discarded unhandled, and the header comment should say so.

The test should send, in order, a server datagram, a foreign one, an empty one, an over-long one and another server datagram, then pause briefly so all of them are queued. One receive should then return 4: the foreign datagram dropped, the empty one kept empty, the long one cut to `kMaxDatagramSize`, and the order preserved. After `shutdownReceive`, the call should return -1.